When a database file is cut short, recovery can hand the rows of one table to the wrong table. Data pages whose owner field names a page past the end of the file lost their definition with the cut. Today they can still be claimed by another table's definition that happens to fit their shape and row count, as long as that definition holds rows elsewhere. The result is rows invented under the wrong table. Pages naming a cut-off page should stay unowned unless a surviving map lists them. The "cut to 50%" corpus case should then meet its goals.

In `Weigh`, a candidate definition that lies elsewhere than the page a group names is rejected when it counts no rows or when its map lists only pages past the end (`pagesLost`). Otherwise any definition whose shape fits the group's pages is evidence for it. That covers one side of a cut: a definition that lost its own pages takes nobody else's. The other side is missed. A group whose named page is beyond `m_engine.m_nPageCount` had its real definition cut away. Because it has no definition in place, it looks among the others, and one with a matching row count wins strongly. That is how the older pages in the test get read as the surviving table's rows.

I want one place that decides whether a definition can own a group naming a different page. I'll name it `Elsewhere`. It keeps the two existing refusals: zero rows, or `pagesLost`. It adds a third: the named page lies past the end of the file. There is one exception. If the candidate's map names this group and lists its pages (`listed > 0`), a flipped bit in the owner field could have made it point past the end, and the map is direct evidence. So I compute `listed` once, before the check, and reuse it for `evidence.listed`. Checking the page count elsewhere, for example when grouping pages, would drop those groups before the map could speak for them. Keeping it in `Weigh` preserves that evidence path.

Edge cases include the named page being exactly the page count, which is past the end and so refused. The cast to `uint64_t` keeps that comparison unsigned. An in-place candidate (`candidate.page == named`) is untouched. The header comment in step 5 needs rewording to state both sides of "a cut moves no page". The comment on `Weigh` should now point to `Elsewhere` rather than restate it.

The test should cover two layouts. In one, the older pages name the map's page and only the data page is cut. In the other, the map is cut too and the older pages name the file's last page, which is also cut. In neither should the definition take the orphaned rows, despite a matching count of ten. With this fixed, the "cut to 50%" corpus entry should no longer be listed as not yet meeting `InventedStandard`, so I remove it from `kCorpusNotMetYet`.